When the player picks Continue, or accepts a slot from the Load screen, the main menu hides, switches to the sea HUD, starts a new campaign and only then tries the save. If the save is missing, refused (for example one that holds only a header) or fails to read, the player is left in a fresh or broken campaign, and the menu is already gone. A save that does not load should instead leave the player on the title screen, with the menu open and its video and music back, just as after the credits.

Today both the MMS_CONTINUE branch in OnAfterGUIUpdate and LoadGame call ShowFrame(WT_BATTLE_HUD) and MissionManager::StartCampaign themselves. They then call the save manager's LoadGame, ignore its result and always RequestRemove. So a bad slot still starts a campaign and tears the menu down. The save manager already offers LoadSlotIntoNewCampaign, which checks the file first, handles ending and starting the campaign, and returns 0 when the slot cannot be loaded. It also tells the player why. I'll route both paths through it and act on its result. I won't keep starting the campaign here and only check LoadGame's return value, because by then the world has already changed.

When the load fails, the menu has to come back to life. I plan a ReturnAfterFailedLoad helper that shows WT_MAIN_MENU again, cancels the pending remove, makes m_pRootWindow visible, reinits the video, plays the menu music and starts MMS_OPENING. This is the same path as returning from the credits. In LoadGame the load sub-frame is removed whether or not the load succeeds. The header needs the new method declared. Tests should pin down three cases: Continue with no save (slot -1), a header-only save (slot 5), and a Load with no list (slot 4). In the Continue case with no save, no StartCampaign appears in the log, the menu stays the current frame and visible with its video player, and the state settles on MMS_IDLE; in all three the log shows the slot refused and the main menu window is still found.